Reaching Qt's X11 connection and creating a graphics context with exposure events turned off is written out separately in several places: the pixel-upload code, the glyph-ahead drawer and the server-frames setup. The copies already differ in how carefully they handle a missing connection. I want one shared way to do each of these, so the X11 drawing paths behave the same and later fixes happen in one place. Drawing results must not change.

Right now windowOf asks qGuiApp for the QX11Application native interface and returns 0 when it or its connection is missing. GlyphAhead::draw and ServerFrames::forWidget then fetch the interface again and call connection() on it without a check. That only works because windowOf has already succeeded. The GlyphAhead destructor checks the interface but not the connection. Two places, upload and GlyphAhead::draw, each hand-build a GC: xcb_generate_id, then xcb_create_gc with XCB_GC_GRAPHICS_EXPOSURES set to zero. I plan to put both steps into XcbPixels, next to windowOf, so callers stop including the Qt platform headers. One function returns the connection or null. The other makes a no-exposure GC for the drawable it is given. Wrapping only the native-interface lookup would still leave each caller to check for null, so I won't do that.

The GC helper takes whichever drawable the caller has: a freshly created pixmap in upload, the window in GlyphAhead. The GC then suits drawables of that root and depth. upload keeps creating it only once, on the first pixmap. While I'm in GlyphAhead::draw, I'll also return on !fits_ before building the cell picture, so nothing gets rendered just to be thrown away. A test should check that windowOf still returns 0 without X11 or at a device pixel ratio other than 1, and that the destructor frees the GC only when a connection exists.